Jobs in the lab have no recorded history of their stages. Nothing stores when a job reached a point such as the metal going out, who recorded it, or from which workstation. The job boards on the other workstations also do not refresh when a job changes elsewhere. We want each stage kept as a dated row that is only ever added to, and every board updated as soon as a change to a job or its history is committed. This should hold for new databases and for existing ones brought up to date. Staff who already work on jobs should be able to list the history and add to it.

The dental schema builds a new database from a list of parts gathered in DentalSemasi(): the analysis functions, the authorised-password table, the kept customer balances and others. Nothing in it records a job's stages, and nothing tells other workstations that a job changed, so a board only shows a change once someone refreshes it by hand. I'll add one more part, IsAsamaSemasi(), and append it to DentalSemasi(). I'll also expose it so the upgrade step can run the same statements. That keeps new and upgraded databases identical, which the upgrade test checks by comparing schemas.

The history table ISLEM_ASAMA holds a key, the job key (BLISLEMKODU, not null), the stage name, date, time, staff code and machine name. It gets an index on job and date, because boards read a job's stages in order. The key comes from ISLEM_ASAMA_GEN through a before-insert trigger, following the generator pattern the other tables use. The trigger has usage granted on the generator, so inserts by staff do not need their own generator rights. The live boards use Firebird events rather than polling. After-insert/update/delete triggers on ISLEM and ISLEM_ASAMA post IslemDegistiOlayi. That event is delivered only on commit and once per commit, so a batch of rows does not flood the listeners. One name for both tables lets a listener register a single event. Table privileges become SELECT, INSERT for ISLEM_ASAMA, as for DELETE_LOG, because nobody rewrites history.

Order matters for the upgrade. The step probes for the ISLEM_DEGISTI trigger, so that trigger must be the last statement of IsAsamaSemasi(). That way a half-applied step still fails the probe and is run again. The upgrade step then grants SELECT, INSERT on the history to every user who already has rights on ISLEM, except the owner, SYSDBA, PUBLIC and the current user.

Tests to adjust or add: the expected table list gains ISLEM_ASAMA. Its generator starts at zero. The index list gains IX_ISLEM_ASAMA_IS_TARIH. The new-database table count rises to 24. An upgrade test drops the new objects, then checks four things: the step runs once, only the ISLEM users get exactly SELECT and INSERT, the schema then matches a new database's, and a second run does nothing.